The media previewer's play routines show their own error box when a device refuses a file, and they hand the caller only true or false. That leaves the window with no control over what the user sees. Playing should give the window the failure message, so the window decides what to show. An open that another command ended should still show nothing.

Today MediaPlayAVI, MediaPlayMIDI and MediaPlayMPEG each call the shared MediaPlay. On a refusal it stops the device and calls MsgBox with the routine's line, CRLF and the device's reason, then returns false. When the open was ended by another command, the error is empty and it returns false without a box. cmdPlay_Click ignores the result, and it raises its own box for a file that is not a valid media type. I'll make the three routines return FileResult<> and have MediaPlay return FileFailure carrying the same text, so the media module no longer includes MsgBox. This matches how the file routines already report: RenameAFile and LoadAFile do it, and MoveAFile is moving to the same shape. Returning a bare optional message would be a second convention, so I won't.

The open-ended case is passed up as a failure with an empty message. The window then shows a box only when the failure has words, and the invalid-type message goes through that same single box. A data-driven test should cover AVI, MIDI and MPEG refusals. For each, exactly one critical box should appear with text like "Error playing AVI.\r\nno video device". For the ended open, no box should appear. In every case the play timer should end up stopped.